The portfolio overview shows the positions table, the history chart and realised results, but nothing tells me what my written options would do if the AEX moved. I want to see, for a range of index moves, what the held positions would show now, in a week and at expiry, with the option to assume a higher volatility. I also want a payoff chart of today and at expiry, with today's level marked, that I can save as a picture. Before the first AEX quote, or without the chart library, these views should say why they are empty.

The overview form is getting two new tabs, a scenario grid and a payoff chart, and refresh will hand both the inputs and the model rows. This test file has to check them from the outside. Right now the Overview fixture always sets an AEX quote of 900,00 in its constructor, straight after loading the fixed kPositions. That makes it impossible to open the window before any quote arrives, and the fixed positions are not a good fit for checking scenario figures.

I will give the constructor two optional parameters, a byte array of positions and a flag for whether to quote, and move the quoting into its own quoteIndex() method so a test can call it later. The defaults keep the existing TEST_F cases unchanged. A RiskTabs fixture derives from Overview and passes its own positions unquoted. Those positions are a written put 880 and a written call 920 in the June series of next year. I take the year from QDate::currentDate() so the series never expires under the test, and the prices carry volatilities. I considered adding positions to kPositions instead, but that would shift every figure the older tests compare against. A separate fixture is cleaner.

To read the grid by index move rather than by row number, gridCell looks up the move in kIndexMoves and reads that row and column from ScenarioTab->Grid. If the cell is empty it returns an empty string. kIndexMoves and the column enum (Nu, OverEenWeek, OpExpiratie, Beweging) come from the new scenario tab header, and I still need to check that they are reachable from here. I also need to check that std::find, std::map and std::initializer_list have their headers included.

The main test runs in order. First, both tabs show their MessageLabel beginning "Nog geen AEX-koers", and the payoff save button is disabled. Then it quotes the index and waits for queued work. It asserts that heldVega.leftOut is 0, so that both positions really count, and that the grid page is showing. For consistency with the table, the Nu cell at move 0.0 must be exactly the figure after "Verschil posities: " in TotalsLabel. The Beweging cell at -0.075 must read "-7,5 %". In the expiry column, row 0 must be red (the put loses on a fall) and row 4 must not be. Choosing +10 in VolatilityShift must change the Nu and OverEenWeek figures at -5 % and leave OpExpiratie alone, because value at expiry does not depend on volatility. That check guards against the shift being applied everywhere, or nowhere.

For the payoff tab, the test checks that the today curve has more than 400 points and the expiry curve the same number. It checks that the index line sits at x = 900, the quoted level, and that saveChart writes a file into the fixture's home folder. This needs the tab to expose todaySeries(), expirySeries() and indexLine(). Since the form no longer draws titled pictures itself, that code probably goes into a shared chart picture widget that both chart tabs use. The payoff chart must also open through the renamed chart_library, so a missing library affects both charts.

That is why the existing test without the chart library gains a check on the payoff tab as well. Its MessageLabel must start with "De grafiek kan niet worden getoond: " and its save button must stay disabled, while the rest of the window keeps working.